The simulated ESC has no place for a slave's own application, such as a module model, to sit behind its process data. Nothing can put fresh inputs into memory just before the master's datagram reads them, or take outputs right after a wire write changes them. So simulated devices can only show static process data. Separately, a master writing the DC speed counter start register gets no reaction from the slave's clock, although the drift-compensation loop should respond to it. Both should behave the way a real slave does.

Today the ESC's wire paths, ecatRead, ecatReadOr and ecatWrite, consult only the access hook. The hook is the sync-manager logic. It admits or refuses a read, and it is told when a write has landed. It is the wrong place for device behaviour, because each ESC has at most one hook and it already owns the SM semantics. A module model therefore needs its own slot beside the hook: an owned EscApplication, installed and removed by setApplication, with two callbacks.

Where the callbacks run matters. beforeWireRead has to fire only after the hook admitted the read, so a refused read never makes the application produce data. It also has to fire before beforeRead and before the bytes are copied out, so the datagram carries the fresh inputs. I call it in both the plain read and the OR-read. afterWireWrite fires only when the write actually changed memory, and after the hook's writeDone. That way the SM bookkeeping is settled by the time the application takes its outputs. A write to a non-writable area, which still triggers afterWrite for event registers, must not reach the application. Gating the call on wrote covers that. The application runs inside datagram processing, so its contract must say that it must not block.

The second need sits in afterWrite's watch table. Writing the speed counter start register, over its two bytes, has to reach the DC clock the same way the port-time and system-time writes do. I add a watch entry and a small onSpeedCounterWrite handler that forwards to the DcClock with nowNs_. The DcClock side of that call, which probably resets the drift loop's rate state, still needs to exist or be checked.

Tests should pin down several things. The application must see a read only once the hook has admitted it, and before the data leaves. A write must reach it only when memory changed. Removing the application with nullptr must leave the paths unaffected. On the DC side, the tests should check that back-to-back system-time writes do not step b's clock, that the gap closes by at most the loop's rate per millisecond, and that b is in step within the tested window.